The source does not match the project's formatting style. In the SQL tokenizer header, the trailing comments on the TokenType enumerators are one space short of the required comment padding. Other files also have lines wrapped differently from what the formatter produces. Bring the code back in line so format checks pass and later diffs show only real changes.

The TokenType enum lists Word, Name, String, Number, Date, Param and Op. Each enumerator has a trailing comment that sits one space closer to the code than the formatter wants. Nothing about the tokens themselves is wrong: the values, their order and the comment text all stay exactly as they are. The mismatch is purely cosmetic, but it probably makes a format check fail and leaves noise for anyone who runs the formatter on this header.

I could hand-edit only this enum. The other files, though, have the same kind of drift: the keyword table, the long boolean conditions in Translator::validate, the CREATE TABLE strings and the nested row initialisers. So I'll run the project formatter over all of them in one pass rather than patch spots one at a time. The only thing to verify is that behaviour is unchanged. The build should still pass and the existing tests should pass untouched. No new test is needed, beyond perhaps a format check.